Some tests need to know whether a child process has installed its own handler for a signal, for example to tell that a program is under way once it takes SIGINT and SIGTERM. That check is written privately in one test file, while the shared test-support code already reads the same /proc status file to see whether a signal is pending. Make the handler check available to any test from the shared support code, so tests stop carrying their own copies.

In the support header, waitUntilSignalTakenIn has a local lambda, pending, that opens /proc/<pid>/status, finds the line starting "ShdPnd:", parses the hex mask after it and tests bit signal − 1. One test file has a free function, catches, that does exactly the same except on the "SigCgt:" line. The only differences are the line name and the hard-coded offset of 7, which happens to be the length of both names plus the colon. I am folding both into one inline helper, inSignalSet, that takes the name of the set, matches on set + ":" and cuts at set.size() + 1 rather than at a fixed 7, so any name works. catches becomes a one-line wrapper in testsupport, and the wait loop calls inSignalSet with "ShdPnd" directly.

The behaviour stays the same. If no line matches, or the file cannot be opened because the process is gone, the result is false, as before. For the wait, that means a vanished process counts as having taken the signal in. The private copy of catches in the other test file goes, and its call sites become testsupport::catches. That file probably still includes <fstream> for other uses, which is worth a look. Existing tests that use catches and the wait already exercise both sets. A direct check could confirm that a child with a SIGINT handler reports true and one without reports false.